The single-instance channel uses a socket name that probably lands in the shared temporary folder. Another user could claim that name first, or answer our connection. It should work only between instances of the same user, and show clearly when no per-user place is available.

Right now SingleInstanceChannel stores the bare name in name_ and hands it to connectToServer and removeServer. QLocalSocket probably resolves a bare name into the shared temporary folder, which every user can write to. The peer-user check backs up the socket file being limited to its owner, since that file can sit in a folder someone else made. The outgoing side also accepts any server that answers.

I will turn the name into a full path inside a folder only this user can enter. That is "corvane" under XDG_RUNTIME_DIR when that folder is already private, otherwise "corvane-<uid>" in the temporary folder. I create it with mode 0700 and check it with lstat for owner, type and mode bits. Characters outside a small set become '_', so "/" and ".." cannot escape the folder. When no private folder can be had, the path is empty and the channel does nothing. I will also check the peer's user on the outgoing connection and drop the link when it differs. Tests should check the folder's mode and owner and how the name is cleaned. When running as root, they should also show that a folder or server owned by another user is never used.